When a stack is built from images that had no measured exposure, the FITS header still carries EXPTIME and EXPMEAN. Both hold a zero exposure, which reads like a real value. If no exposures were measured, those keys should be left out, and the header should say plainly that the images were weighted alike.

Today stackCards writes EXPTIME from view.exposureSumS and EXPMEAN from view.meanExposureS into the initial card list in every case, next to SWCREATE, DATE, NCOMBINE, REFIMAGE and NLEFTOUT. When none of the combined images has a measured exposure, both cards carry a non-positive value. EXPMEAN is described as "the data's scale", so a reader or another tool would take that number as the exposure the data is scaled to. The honest header omits both keys and adds a comment saying the images were weighted alike.

I'll take the two exposure cards out of the initializer and push them afterwards, only when view.exposureSumS > 0. Otherwise I push a fits::comment. That follows the pattern the TIMESYS/DATE-OBS block already uses: push_back under a condition. I'm testing the sum rather than the mean, since a positive sum is the sign that something was measured. This assumes fits::comment exists in the fits helpers; that still needs a check. A test should stack images with and without measured exposures. It should confirm that EXPTIME and EXPMEAN appear only in the first case, and that the comment appears only in the second.